Earlier readers counted the words of hidden elements and page-break markers, but the reader now leaves that text out. Saved bookmarks, reading positions and highlights that were numbered the old way therefore land on the wrong words. Saved positions should still map onto the right kept words, and the fuzzer should check that this mapping holds together.

The fuzz harness's check_words already rebuilds a book from arbitrary markup and traps on broken invariants for anchors and links. The model now records, for each place where words are left out, a run giving the new index `at`, the index `old_at` in the earlier numbering, and a `count`. Saved positions are translated through word_from_old, which binary-searches those runs by `old_at`. If the runs are out of order, empty, or have an `old_at` that drifts, that search quietly returns wrong words. Nothing in the fuzzer checks the runs yet.

I will add a check beside the existing ones that walks `left_out` while keeping a running total of left-out words. It traps when a count is zero, when `at` is past the word count, or when `at` does not strictly increase. The strictly-increasing test matters because left_out_add merges runs that share an `at`. It also traps when `old_at` is not `at` plus the words left out before it. Last, it calls word_from_old on the run's first old word and on the old index just past the run, and both must map to `at`. That pins down the rule that a left-out word becomes the next kept word. It also requires that the word after a run really has the new index `at`, even when `at` equals the word count at the end of the book.